The report preview reports its own failures, such as a printer that cannot be used or a PDF that cannot be written, by popping message boxes deep inside printTo and saveAs. Failures should instead reach the caller, so that the action running them decides how to tell the user and tests can observe them. The header also exposes view() and pageCaption() only for tests; these should not be part of the class's interface.

Today printTo calls core::MessageBoxes::error("Принтер недоступен.") and returns false when painter.begin fails. saveAs does the same with "Не удалось сохранить файл …" and also returns false. Callers therefore cannot tell a cancel from a failure. I want false to mean cancelled only, and a failure to throw widgets::ActionFailure with the same text. For that, the toolbar actions are wired through widgets::connectAction rather than plain connect, which probably catches the failure and shows it. The header comments need to say this. The core/messages.h include goes away in favour of widgets/user_action.h. saveAs must still leave no file behind when it fails, and that rule stays in its comment.

Once view() and pageCaption() leave the class, the tests find the PageView by the object name "PageView" and the QLabel by "PageLabel". I need to make sure both names are set. The tests should pin the caption text and check that a failure surfaces through the action rather than as a false return.